A request can take far longer than its time-out. Each blocking socket step waits out its own full time-out, and a peer that sends or reads a trickle keeps resetting it. The whole request, including connecting, the TLS handshake, sending and reading, should end by one overall deadline. Outside a request, each wait should still give up after the usual net time-out.

Today ConnectWithTimeout takes a seconds argument and polls against its own steady_clock deadline. The TLS code has a separate WaitReady that gets its budget from the socket's SO_RCVTIMEO/SO_SNDTIMEO, or from NetTimeoutSeconds when none is set. SendAll calls a blocking send, which can sit on a full buffer until SO_SNDTIMEO runs out. Each wait therefore restarts its own clock. A slow or dripping peer can stretch one request across many time-outs, and a peer that stops reading can stall send. I want one header-level WaitReady(socket, events) that asks RequestDeadline::WaitMillis on every loop, so a retry after EINTR and each later step only get what time is left. A zero or negative result, or a poll that returns 0, ends the wait with ETIMEDOUT. Any other poll error is passed on as it is.

Connect goes through WaitReady, keeps the SO_ERROR check, and always restores blocking mode whatever happens. SendAll moves to MSG_DONTWAIT so it waits in poll and never inside send. The TLS wrapper just forwards to WaitReady, and callers of ConnectWithTimeout drop their seconds argument. SetIoTimeouts stays for sockets handed over to callers that keep them. Tests should cover a few things: a connect to a silent address ends at the deadline with ETIMEDOUT; a peer that never reads cannot hold SendAll past the deadline; a drip-feeding peer cannot stretch the total time; and blocking mode comes back after a failed connect.